Only one pelmora window runs per user. Starting the program again, for example with "Open with" on a folder, brings the running window to the front but drops the folder it was given, so the user still has to find that folder by hand. When a second start names one folder, the running window should come forward and list that folder. A missing folder should be reported as it is at start-up, and the current folder should stay shown.

Today main calls forwardToRunningInstance without arguments, with a comment that the second command line is not passed on. It connects only activationRequested to MainWindow::bringToFront. I'll have the second start pass its arguments along. SingleInstance would then emit a folderRequested signal carrying an absolute path, since the first process does not share the second's working folder. The window answers that signal by raising itself, putting the folder through StartFolder with the existing prompts so a bad folder is said as at start-up, and then loading it the way OpenFolder1Click does: tree reactions off, selectFolderInTree, LoadFolder. I'll move the wiring into MainWindow so main no longer connects signals itself.

There are edge cases. If a modal dialog is open or a command holds m_busy, raising the window is all it does. A running load, though, gives way to the new folder. Before firstActivation, only m_settings.emlDir is set, because that activation will list it. The test should check several things: two arguments only raise the window; a relative folder is resolved against the second start's working folder; and the folder request does not also emit activationRequested.